The connection pane in the status bar is hard to use. When no port is chosen it is simply blank, and nothing says it can be clicked. Only a right click opens the port list, and a left click does nothing. The list is also not refreshed: a USB-serial adapter plugged in after the program starts does not appear. Ports show bare names, so a user cannot tell which one is the adapter. The pane should say "Порт не выбран", hint how to choose a port, and open a fresh list on either click, each port shown with its device's description.

Today ComStatus has a custom context-menu policy. Its customContextMenuRequested handler pops up PopupMenu1 only when the menu is not empty, the port menu is attached (link_.portMenuAttached), and the window is enabled (link_.mainEnabled). ListPorts fills PopupMenu1 from port::AvailablePorts() plus the extra ports set through SetExtraPorts, and the handler itself never rebuilds the list. So the menu probably shows whatever was present the last time ListPorts ran elsewhere, and an adapter plugged in later stays invisible. A left click on the pane is ignored. When the user cancels the connection-type choice, the pane's text is empty, so it gives no hint that it can be clicked at all.

I want one entry point, ShowPortMenu(globalPos). It keeps the existing guard: no menu while a transfer holds the window. Then it calls ListPorts and pops the menu up. The context-menu signal covers the right button. For the left button I install an event filter on ComStatus and handle MouseButtonPress there, rather than subclassing the label. ComStatus is a plain widget built in BuildStatusBar, and a filter on TForm1 needs no new class. The "not empty" check goes away: the simulated controller is always the last item, so the menu is never empty once it is rebuilt. I add a tooltip and a pointing-hand cursor so the pane looks clickable. The "Порт не выбран" text for the unchosen state has to be set where the pane's text is refreshed, probably in RefreshLink, and I need to check that path.

For descriptions, the port list module gets a port::PortEntry with a name and a description, and an AvailablePortEntries function next to AvailablePorts. It must keep the same order as the plain list, with trimmed descriptions. TForm1 reads ports through a public portSource std::function that defaults to AvailablePortEntries. That lets a test swap in a list that changes between clicks without real hardware. A caption is the bare name when the description is empty, otherwise "name — description". The action's data must stay the bare name, because PopupMenuItemsClick opens the port by that string. Putting the caption there would break the open.

Edge cases: an extra port already reported by the system must not appear twice, so the de-duplication compares entry names, not captions. An extra port has no description. With no system ports and no extras, the separator is skipped and only the simulator remains. With no system ports but extras present, the extras come before the separator.

The existing port-choosing test changes its cancelled case: the pane now reads "Порт не выбран" instead of empty text.

The new test should check the initial text and tooltip. It should open the menu with the left, then the right, then the left button, changing portSource between clicks, and compare the captions. Those cases are: a port without a description; an added adapter with its description; and no system ports, leaving the extra and the simulator. Each time it should press Escape to close the menu. It should also check that the item of a described port carries only the name. Finally, clicking the simulator item should connect: it waits until N13 is enabled and the pane reads "Устройство подключено к: Симулятор контроллера". A port_list test should pin down that the entries match AvailablePorts in order and that descriptions are trimmed.